The platform service registry covers windows, the clock and the system service, but it has no file system service. Code that needs file access cannot get it through the platform layer. Tests also cannot swap in a fake file system the way they already swap the others. Add a file system service with a lazily created default and a way to install a replacement.

Right now the Platform namespace keeps one function-local static Slot per service: windowSlot(), systemSlot() and probably one for the clock. Each service has an accessor that creates the default on first use, which is how system() works, and an install function that moves a unique_ptr into the slot. There is no file system entry. The cleanest fix is to copy that pattern exactly instead of inventing a new registration mechanism. I add filesSlot() holding a Slot<iFileSystem>. Then files() lazily calls createFileSystem() when the slot is empty, and installFiles() replaces the stored service.

Elsewhere I still need the iFileSystem interface, a createFileSystem() factory, and declarations of files() and installFiles() in the header. One edge case: installing after files() has already handed out a reference destroys the old object, so callers holding that reference are left dangling. The existing services have the same issue. Tests should pin down three things. files() returns the same instance on repeated calls. An installed fake is what files() returns. After installing null, files() lazily recreates a default.